Damaged recordings and forged or stale index tables can still show a frame that is really a different picture. Examples are a transport stream with lost packets or changed bytes, an index whose check sum was made to match after it lied about picture times, types, file places or marks, and a program stream joined onto another inside a pack. What I want is simple: each frame is either the right picture, in its place and the same on every request, or it is reported missing. A table found to lie should be rebuilt. These guarantees need tests for MPEG-2 and H.264.

Today the source checks a picture read through a table against two things only, the type and the structure the table gave its packet. The one test for a lying table exchanges the file places of two packets of different types, which that check catches. A table can lie in ways it cannot see. It can exchange the times of two B-pictures, or their temporal references along with the times. It can call a P-picture a key I-picture, or mark a picture damaged or never shown. Damage works the same way. A lost transport packet or a flipped bit leaves a picture the decoder accepts, and the pictures predicted from it come out wrong. Nothing in the tests asks for those cases, so I start by writing the tests.

To forge tables without hand-counting byte offsets for each case, I want a small reader and writer for the index file's frame table. It parses the packet records into fields, and when it writes them back it rebuilds the frame list from the records. That list holds the packets not marked never-shown, stable-sorted by pts. It also writes the table length and a CRC32 that matches. The splitter now reads a temporal reference and picture flags for each record, so a record is 34 bytes after 29 bytes of facts and 8 of counts. The old test's record size of 32 no longer fits, which is probably also why it has to go. I fold its case, two pictures' places exchanged, into the new test as the I- and P-picture case. Writing the clean records back must give exactly the same bytes as the good index. That proves the writer, and it proves that an honest table gives every frame with none missing and keeps the index.

For each lie I record whether the source can tell. Where it can, the next open must give every frame with none missing, and the index must again equal the good one, either rebuilt at once or removed on close and built at the next open. Where it cannot, the source keeps the index, because a table cannot tell a damaged picture from a good one. Two cases fall here: a P-picture called damaged while the pictures made from it are not, and a P-picture called a damaged piece. Even then no frame may be wrong, and the frame count must stay 60.

The check from the cut-out-pieces test moves into a shared helper, since the damage test needs the same thing. The helper checks each frame in order: it is missing, or it is within tolerance of some reference picture later than the one before it. I also add seeks to random frames, which must show the same picture as the in-order pass. A table or a damaged stream that only holds up in sequence is what I want to rule out.

For damaged transport streams I run three damages over MPEG-2 and H.264 with B-pictures. Two are heavy: the sync byte zeroed in every tenth packet, and 1000 random single-bit flips with a fixed seed. These only ask for no wrong frame. The third, one packet in 200, must also leave more than 10 frames shown, so that reporting everything missing does not pass.

The joined program stream test has to loosen. The cut pack takes in the start of the second stream, and the decoder patches its first I-picture, so that whole first group of 12 is now reported missing. The bound becomes 12 plus 3, and the last missing frame must come before the final 28 frames. That pins down that the second stream's second group onward is all shown.